When I confirm a test mode, the window sends the mode number to the board and then shows the box with the test instructions. The command can still be waiting in the serial port's outgoing buffer when that box appears, so the board may not start until later. The command should reach the line before the instructions show, so the board and the prompt stay in step.

After confirming, the window writes the mode command to its QSerialPort and then shows a QMessageBox. QSerialPort only queues on write and sends once control returns to the event loop, so the bytes are probably still pending when the box appears. The existing tests miss this. confirmSendsTheModeAndShowsTheTest waits with QTRY_COMPARE until the board has received the command, so it passes however late the bytes go out. The fix I intend is to push the buffered bytes out, for example with flush() or a short waitForBytesWritten, right after the write and before the box is built. I prefer this to showing the box later from the bytesWritten signal. The signal approach would split the confirm flow across a callback, and if nothing is written it needs extra care. I still need to decide what happens when flushing fails or times out. The box probably still has to show, and any error should come through the existing error path.

To test this, I install an event filter on qApp that reads the port's bytesToWrite() when a QMessageBox gets its Show event. The value must be 0, and the board must still receive "11\r". I use mode 11 to stay off the CoreMark path. The WindowOnBoard rig will probably need a port() accessor, which I still have to check.